The thumbnail benchmark is awkward to use while tuning the decoder worker. It always encodes and measures all five formats, even when only one is of interest. It reports only wall time, which drifts with the machine's load, so the worker's cost against an in-process decode is hard to trust. The worker's peak memory comes from a detour that may count more than the worker itself. Rows appear late because output is buffered, and a failing decode in the tiny round trip goes unnoticed. I want the formats chosen on the command line, load-independent CPU figures beside the wall times, a peak that is the worker's own, and these faults fixed.

Today timeInProcess runs each piece of work in turn and returns only the median wall time per piece. The worker-versus-in-process ratio and the tiny PNG round trip are both wall-clock differences. On a busy machine they move with everything else running. The interleaving keeps the ratio roughly fair, but the absolute figures and the small round-trip difference are noisy. CPU time is what the load does not change. So I want each run to also record the CPU used by this process and by its decode workers, and to report its median next to the wall median. I'll return both in a small struct that still indexes like the old vector, so the existing call sites barely change.

To count worker CPU, I take a reading before and after each piece of work. The reading is this process's CLOCK_PROCESS_CPUTIME_ID plus, for each pid from decodeWorkers(), the clock that clock_getcpuclockid gives for it. I keep them in a map keyed by pid, with the program itself under 0. The difference sums over the pids present afterwards. A worker that appears between the two readings counts whole, which is right for a freshly spawned one. A worker that retires during the work drops out of the second reading, and its CPU is lost. That is acceptable for a benchmark but worth remembering. Using the per-pid clocks, rather than getrusage of children, matters because the workers are long-lived and seldom reaped between runs.

The worker's peak memory currently comes from re-running the benchmark binary with "--worker-once". That run decodes one picture, stops its idle workers and prints RUSAGE_CHILDREN's ru_maxrss. That figure probably includes the high-water mark the child inherited from the forking program before it became a program of its own, so it overstates the worker. I'll drop that mode. Instead I stop idle workers, load one picture through LoadScaledPicture so that exactly one fresh worker serves it, and read VmHWM from that worker's /proc status while it waits for the next request. If the load fails or there isn't exactly one worker, I return -1 rather than guess.

A -1 peak used to print as a negative MiB and a meaningless ratio. rowAgainst should leave the memory column and its ratio blank when the peak was not measured, while keeping the time and its ratio.

Command-line selection: runs stays the first argument, and any further arguments name kinds (jpeg, png, heic, avif, jxl), all by default. The three encoded formats repeat the same pattern: tool present, encode, push or print a skip. I'll fold them into a small table so the kind filter applies in one place. The skip message then names the kind in lower case. I'll make stdout line-buffered so each row shows as soon as it is measured, since the whole run is long. In the tiny round trip I'll note when any decode returned null, so a broken worker doesn't pass as a fast one. I'll print those rows at three decimals, and add the CPU difference to the round-trip row. The README's usage notes probably need a look so they match the new arguments.

To check it by hand, I run with a single kind and confirm only that picture is encoded and benchmarked. I check that the worker's peak prints as a plausible positive figure rather than blank. I check that the CPU ratio sits near the wall ratio on a quiet machine and steadier under load. With a deliberately failing decode, the tiny round trip should be flagged.